Reordering from an earlier prescription or a photo fills the draft wrongly in three ways. A missing or unreadable patient gender on an order becomes 男, which turns off the pregnancy checks. A dosage form the service no longer offers is silently replaced by a similar-sounding form or by the first one offered, so the doctor may send a form they never chose. Herb notes are appended to the medical advice even though they already sit on the herb lines, so they show up twice. Unknown gender should stay unknown, and an unavailable form should stay named and flagged for the doctor to choose again. A patent-medicine reorder should carry no herbal form. Herb notes should appear only once.

Today `patientOf` calls `genderOf`, which maps female, 2 and 女 to 女. For a recognition it leaves anything that is not clearly male empty. For an order it returns 男 for everything else, including blank. The comment claims an order always has a gender, but when it does not, the draft quietly says male, and the pregnancy checks depend on gender. I will route both paths through `knownGender` on the raw `patient_gender`, so an unrecognised value stays empty whatever the source. I still need to confirm it accepts the same spellings `genderOf` did, because `withPatientDefaults` runs afterwards and its handling of an empty gender also needs a look.

The dosage form is the larger problem. `applyDosageForm` works out a key, then `formMatching` tries the key, then substring containment in both directions on the name, then simply `forms.first()`. So a 膏方 reorder against a service that dropped it lands on whatever matches loosely or comes first. On top of that, `selectedDosageForm` and `dosageFormKey` live as two separate fields that can disagree. `applyProcessingParams` even rebuilds the key from the selected form's name when the key is empty, and picks a processing option again. I am replacing the pair with a single `DraftDosageForm` on the state, holding the key and the served form. The served form comes only from `resolveDosageForm`, which goes through `matchServiceDosageForm` and gives nullopt when nothing matches. I rejected the idea of keeping `formMatching` and just dropping its last fallback, because the containment match is just as capable of choosing a different form.

The new `applyDosageForm` sorts the cases in a fixed order. A patent reorder (`isPatentReorder`) clears the form entirely. A named form, or 不代煎 when `is_daijian` says not decocted, gets its key and the resolved service form, which may be none. A recognition, or a service with no forms, starts empty. A plain order with no form named takes the first offered form together with that form's key. In every case the processing option is derived from the served form, or reset when there is none. `applyProcessingParams` then only writes the key into `processingParams` when a key exists.

Other code has to move along with this. `DraftStore` needs one settle step that re-resolves the form when forms load and after a save sets a new key, instead of `selectFirstForm`. `DetailEditor::save` should stop choosing a service form itself. The rules need `canCalculateFull` to require a served form, plus a message naming the unavailable form so the doctor sees why calculation stops. The sent form name for a patent has to come out as 中成药, because there is no herbal form left to fall back on.

Herb notes work the same way. `applyReorderData` appends them to the advice through `appendHerbNotes`, but each note already lives on its medicine line, and the earlier order's advice carried them as lines too. Every round trip therefore adds another copy. I will strip them with `withoutHerbNotes` here. The detail editor's instructions need the same stripping, or the next save writes them back in.

Tests should cover several things. A blank or odd gender on an order must stay empty. A named form missing from the service must keep its key while the served form is empty, with no substitute chosen. A patent reorder must have neither key nor served form. A plain order with no form must take the first offered one. Advice with herb notes must come out without them. A consistency check such as `brokenFormRule` should hold after every apply and settle.